The band pass driver always splits rows into bands of about 64 rows per task. For filters whose rows are expensive, such as the new neighbourhood-based sharpen operators, that gives too few chunks and coarse progress or load balance. Callers need to be able to ask for smaller bands.

Right now MP_runBandPass hands its band lambda and chunk-done lambda to MP_forEachBand. That helper sets the chunk count C to h / (64 * n), clamped to at least 1, so each band is roughly 64 rows. For an operator that reads a 3×3 neighbourhood per pixel, like the sharpen passes, a 64-row band is a lot of work. Progress is posted only after chunks, so the chunk count sets how often progress can appear. I will make the band size a parameter of MP_forEachBand, defaulting to 64 and clamped to at least 1. MP_runBandPass then takes a trailing rowsPerBand argument, also defaulting to 64, and just passes it through. Existing callers keep their current behaviour without edits. I prefer this to a separate 16-row driver because it keeps a single banding formula.

The clamp keeps a zero or negative value from dividing by zero. With a default in the header declaration, the definition does not repeat it. A test should check that a 16-row band gives about four times as many chunks as the default. It should also check that the last band still ends at h and that every row is covered exactly once. Finally, it should confirm that 0 behaves like 1.